The test fixture's check that a refused run writes nothing only looks at the output edits. The state panel now also shows a phase label and marks the state on the T–s diagram. A refused run could therefore change either of these without any test noticing. The check should cover them as well.

At present allOutputs() gathers the results() edits and the two saturation sheets, and nothing more. The tests compare that list before and after a refused run to prove nothing was written. The form's WriteState now also sets Lb_Phase and calls Chart_TS->showState(). A refusal that slipped through after a partial write could leave a stale or new phase name, or move the marked point on the diagram, and the comparison would still pass. I extend allOutputs() instead of adding separate assertions in each test. That way every existing "wrote nothing" check picks up the new outputs for free.

The phase goes in as its text. The diagram's marked state I read from statePoint(), which is probably a QScatterSeries, so I include QScatterSeries and ts_chart.h. I flatten each point into a string made of x and y through std::to_string, so it fits the string vector. An empty series adds no entries, which still compares correctly. The comment on allOutputs() needs to name the phase and the diagram too.